The preferences test spells out a struct with a defaulted equality and a hand-written printer just to compare what OK has applied. The sibling "Select Hosts" test is moving to a lighter form. This one should match it, with less boilerplate and the same checks.

Right now PreferencesTest compares an Applied struct with five members: adapterStored, alternateIP, shortcut, serviceCalls and checks. The struct has a defaulted operator== and a PrintTo friend that writes the fields in braces, so a failed comparison prints something readable. That is about a dozen lines of ceremony for a value the tests only build and compare. The Select Hosts test is replacing its Choice struct with a std::tuple and describing the fields in a comment. I'll do the same here so both fixtures read alike.

A std::tuple<bool, bool, bool, std::size_t, std::size_t> compares member-wise on its own, and gtest already prints tuples. That makes both operator== and PrintTo unnecessary. What I give up is the field names, so the comment has to list the five fields in order: adapter stored, alternative detection, startup shortcut, service calls, IP checks.

Wherever the tests build an Applied with braces, the element order must stay the same. I still need to check the rest of the file for places that read a field by name, for example a.checks. Those would need std::get or a structured binding, and the file probably needs <tuple> included.

The behaviour under test does not change, so I don't need a new test. The existing expectations should compile and pass as they are, and a deliberate mismatch should still print all five values.